Keys typed ahead of a question that a view asks, or ahead of the view once the question is answered, can be lost. Today only another terminal key reader gets such bytes back. The view reads standard input its own way, so a keystroke or paste started early never reaches it. Typed-ahead input should reach whoever reads next, with a paste still recognised as a paste.

Right now terminal_input_unread appends to a file-local buffer, and TerminalInput::fill hands that buffer back first only when its descriptor is standard input. That covers a TerminalInput reading after another reader, but the view reads standard input without a TerminalInput. So whatever a question's reader took and did not decode stays stuck or gets dropped. Two things are missing. One is a way to empty the shared buffer for a reader that is not a TerminalInput. The other is a way for a TerminalInput to give up what it has buffered but not decoded. I'll add terminal_input_take_unread, which swaps the buffer out so nothing is handed over twice. I'll also add TerminalInput::take_ahead, which returns decoder_.take().

The edge case is a bracketed paste that is already under way. Its start marker is already consumed, so the remaining bytes would read as plain typing. take_ahead therefore puts "\x1b[200~" in front when decoder_.pasting() is true. The header also needs to include string now. The callers at the question/view boundary still need a look to wire this in. Tests should cover three cases. Unread bytes go to the next taker exactly once. A take leaves fill with nothing to replay. A split paste comes back with its marker.